The last check in the page-cycling notice test opens an extra notice solely to prove that destroying the owner takes its notice with it. That extra open and manual reset add noise. The check should run against the notice the test already holds, and a failure should say in its own message what was expected.

At the end of this test the fixture opens a second notice for Task("one"), destroys m_owner, asserts that the new notice's IsWindow() is false, then resets the pointer by hand. The comment above those lines is the only place that says what is being checked. The test already holds pNotice, so the extra Open only adds a second notice and a manual cleanup step. It probably also muddies what the test is about, since a fresh notice may not sit in the same state as the one the test has been working with.

I will drop pOrphan, keep the m_owner.DestroyWindow() call, and assert that pNotice->IsWindow() is false afterwards. The comment's wording moves into the streamed failure message so a failure explains itself. I still need to confirm that pNotice is alive and owned by m_owner at that point, and that its fixture teardown copes with an owner that is already destroyed. The assertion should pin down that destroying the owner leaves the notice without a window.